When a movie has a sound track that is not played, either because no sound host is available or because playback has switched to timing without sound, the decoder ignores that track entirely. Playback then counts as finished as soon as the picture ends, even when the sound track runs longer, so movies with a trailing stretch of audio over a last frame or a black screen get cut short. The movie should last as long as its longest track whether or not the sound is heard, and looping should still restart cleanly.

Today, once sound is off, the decoder drops the audio stream entirely. In ReadHeaders, if m_hasSound ends up false, m_audio is reset, and TimeWithoutSound does the same after clearing m_audioHeld. From then on, QueuePage only feeds pages to m_audio when it exists, so audio pages are skipped, and Finished() reduces to the video condition, since !m_hasSound is true. UpdateClock just adds dt to m_clock when there is no sound or no host. So nothing in the decoder remembers how long the sound track is.

The fix is to remember enough about the dropped track to time it. Before m_audio is reset, I need its serial number and its sample rate. With those, QueuePage can still recognise its pages by serial and do the same granule bookkeeping it already does for heard sound in m_soundPageGranule. It also needs to note the end-of-stream flag. I considered keeping the whole audio stream alive and just not decoding it, but the existing comment says why that is wrong: a stream nobody decodes keeps every page it is given. Tracking only the serial, the last granule and the eos flag costs nothing per page. I only do this when the stream had actually reached decoding and SoundRate() is nonzero. A zero rate would make the length meaningless, so in that case I leave the track untracked, and I clamp the divisor to at least 1 anyway.

Timing follows the video-only clock. Each UpdateClock in the no-sound path checks whether the length is known and whether m_clock has reached the last granule divided by the rate. The length counts as known once the eos page has been queued or the pass has nothing more. Finished() then also requires that this unheard track be over. One problem is that once the picture has ended nothing else pulls data from the reader, so the last audio pages might never be queued. In that case the check itself has to read data blocks, with no crossing into the next pass, until it sees the eos or the reader has nothing ready. It stops there, and the next call carries on. Because this touches the reader and sync state, it takes m_lock. That is probably fine, since UpdateClock likely runs outside the lock, but I should confirm that.

Several pieces of state have to be kept consistent. The queued-end flag belongs to a pass, so HoldPass clears it along with the video equivalents, and ResetPlayback clears both it and the "over" flag. When TakeData starts a new pass without sound, it already zeroes m_clock, and it also has to clear the "over" flag so a looping movie waits for the track again. Open and Reopen forget the unheard track completely, because another file or track may have a different layout. The header needs the new members and the two helper declarations.

Some edge cases need care. A negative granule, meaning none seen yet, is clamped to zero. If the sound track is shorter than the video, nothing changes, because the video condition still governs. If the file has no sound at all, the unheard flag stays false and Finished behaves exactly as before. For a movie with no video stream, pictureDone holds from the start, so the reader is driven right away.

Tests should cover a file whose audio outlasts its video, played with no sound host. Finished must stay false after the last frame until the clock passes the audio length, then become true. Looping must restart the wait on each pass. A shorter audio track, a sound-less file and a switch to TimeWithoutSound mid-play should all still finish at the right point.